Tests have no way to find out which ANSI code page a program launched through the same path as the product actually runs under. Code-page-dependent behavior, such as how narrow-string paths or text get interpreted, therefore cannot be checked or explained. The window probe helper should be able to report that code page.

Today the probe helper handles wait-visible, wait-hidden, wait-status, tray and close. Anything else gets the usage text on stderr and exit code 2. It already runs as a child process of the test harness, so whatever it observes about itself reflects the environment a program started the same way receives. That makes it a natural place to report the ANSI code page. The simplest honest answer is GetACP(), printed as an unsigned number followed by a newline, with exit code 0. I could have threaded this through a dialog or window query. But the code page belongs to the process, not the window, so a standalone subcommand that needs no extra arguments fits best. It only requires argc >= 2.

The header comment lists the subcommands, so it and the usage string both need the new mode. The test should launch the probe the same way the real program is launched and compare the printed number with the expected code page. It should treat a nonzero exit or empty output as a failure. It should not treat a mismatch as a bug in the probe.